The viewer program object only owns the main window, the full-screen view and the printer dialog. The tray icon, the About box, the notes window and the Uovo window can't be reached through it. Other code needs to open them the same on-demand way, and without that those features can't be wired up.

Right now Program's constructor stores the services, the shared state in modulo1_ from the file system, and three lazy windows: frmVedra, frmFS and frmPrinter. Each is a platform::LazyForm that takes a factory lambda. That lambda makes the form with a reference back to this Program the first time the form is referenced. Any code that wants the tray icon, About, notes or Uovo window has no member on Program to go through. The name Uovo is unclear to me, but it is handled like the other forms.

I'll follow the same pattern rather than build these forms eagerly or keep them somewhere else. That gives four more LazyForm members declared after frmPrinter, with forward declarations in the header. The constructor needs the matching factory lambdas and includes for info/Uovo.h, info/frmAbout.h, info/frmNote.h and viewing/frmTrayIcon.h. Each member has the same name as its class, so the lambdas must use the :: qualified name, as the existing ones do. Building them lazily means nothing is created until it is first used. I still need to check whether each new form's constructor accepts a Program&. A test should confirm that none of the four forms is built when Program is constructed, and that the first access builds exactly one instance.